The source files no longer match the project's formatting. Include blocks are out of alphabetical order, and some continuation lines sit one column off from the opening parenthesis they follow. Line wrapping is also uneven. Bring every file, this window program's entry point included, back to the house style so format checks pass and real diffs stay readable.

In the window program's entry file the project includes are out of order. startup/StartupRules.h comes first and diagnostics/Globalfunctions.h sits before cmdline/CommandLine.h. In main, the second argument to cmdline::runGuarded is indented one column past the opening parenthesis. Nothing about behaviour is wrong. The files just drifted from what the formatter produces, probably after the startup and cmdline headers were moved or renamed and never re-sorted.

I'll sort the includes alphabetically, which puts startup/StartupRules.h after platform/UiBridge.h and ahead of the ui headers. I'll also realign the continuation under the parenthesis. The same pass has to run across the command-line twin, the device simulator, the bench tool and the tests, so the whole tree reformats at once and no checker flags a mixed state. Reordering is only acceptable if each header includes what it needs, so a clean build matters more than any test here. The existing tests should keep passing unchanged.